In a bootstrap replicate, a nest that pass 1 accepted can be missing, because it had no model there or was rejected. Splicing currently matches a replicate's nests to pass 1 by position. When a middle nest or nest 1 is missing, the nests after it slide into the wrong slots. The pass-1 mask is applied to the wrong nest, correlations are filed under the wrong nest, and the spliced years can take the wrong nest's values.

Each nest should keep its own pass-1 number throughout. A missing nest's correlation should read as missing. Pass 1's mask and summary must stay unchanged. Without this, the bootstrap statistics are unreliable.

Right now `splice_pass` treats the accepted columns of `NestTables` as though they line up with pass 1. The keep loop checks `s.nest_mask[i]` for column `i`, and its own comment says it works by position. `rectboot` writes correlations into `s.corr_work`, and they are copied into `s.corr(k, kboot)` for k running 1 to n_acc−1, again by position. There is also a separate branch for one accepted nest that copies column 0 and, in pass 1, sets the mask to a single one. In pass 1 the positions and numbers agree. In a replicate they need not.

The storing stage already keeps each accepted column's pass-1 number in `accepted_number`. Its test checks that a replicate lacking nest 2 gives {1, 3]} and leaves nest 2's statistic missing. So splicing should use those numbers. The mask lookup should use `nest_mask[number − 1]`. A correlation computed against nest 1 should be filed under the slot for its own nest number. If nest 1 itself is absent, no correlation against it exists, and every slot stays at −9.99.

A mask lookup by number can leave no nests at all. One case is a replicate whose only nest is one pass 1 masked. That pass must come out exactly like a pass with nothing accepted, except that the count before masking is not zero. So I am moving the existing empty-pass code into a helper, `splice_nothing`, which takes `n_before_mask`, and I will call it from both places. The helper should also clear `model_span`. I am also dropping the special one-nest branch in favour of the general path, so that a lone surviving nest goes through the same number-aware masking. Keeping that branch would mean duplicating the number logic.

The test has to control which nests a replicate has and under which pass-1 numbers. It also needs each nest to correlate with nest 1 differently, so that a slot mix-up shows. Otherwise, equal correlations would hide a misfiled value. I am moving `SpliceFixture` into a shared header in a `testing_splice` namespace, which lets the pass-summary test use it too. `add_nest` gains a pass-1 number (0 in pass 1) and a noise amount.

The new table-driven test covers six cases: the middle nest missing, the middle nest missing and masked, the middle nest missing with nest 3 masked, the last nest missing, nest 1 missing, and only a masked nest left. Pass 1 accepts nests 1950–2000, 1930–2000 and 1900–2000, with CRNS values 5, 4 and 3 so that the spliced CRNS column shows which nest is in force. For each case, the test checks:
- `ifyr`;
- the CRNS in force in 1960, 1935 and 1910;
- `replicate_leverage` at the first row, or `replicate_rows` of zero when there is no reconstruction;
- that `corr(1, 2)` and `corr(2, 2)` either equal pass 1's values or are −9.99, with the two pass-1 correlations differing;
- that pass 1's `observed.n_before_mask` of 3 and the mask are untouched.

One thing still needs a look. The nest-2-masked, nest-3-present case expects a start at 1900 with nest 3 covering both 1935 and 1910. That only holds if the remapping, not position, decides which nest is masked. I will confirm that the correlation remap respects `nest_limit` and `s.corr_passes` as it does now.